The directory-listing chunk type (the record entries plus the packed name buffer) is nested inside the walker class. Code outside the walker that wants to produce or consume these chunks has to depend on the whole walker header. Make the chunk a standalone type the walker reuses, with existing walker code unchanged.

Right now the walker class defines Record, which holds nameOffset, nameLength and a CFileStatus. It also defines Chunk, which holds a vector of records, one vector<char> of packed names, and NameOf, which slices a string_view out of that buffer by offset and length. Nothing in these types depends on the walker's state. I want other components to build and read chunks without pulling in the walker. So the types move into their own header as CListingChunk with a nested Record, and the walker includes that header.

I could rename every use inside the walker. Instead I keep type aliases, so Record and Chunk resolve to the new types and the rest of the walker code compiles untouched. The layout must stay identical, with the same field names and order and the same NameOf semantics, or existing aggregate initialisations of Record will break. The new header needs the CFileStatus include, string_view and vector. A test should build a chunk outside the walker and check NameOf round-trips each name, including empty ones.